The general-purpose tokenizer has picked up a string_view overload and an inline next_token method that exist only to serve the sequencer compiler's reader. That couples a shared class to one client. The tokenizer should return to its plain string-in, strings-out form, while the sequencer keeps its one-token-at-a-time splitting.

Right now KTL_TOKENIZER::tokenize for std::string builds a temporary vector of string_views through the view overload and then copies each view into the output. The header also carries next_token, which only SEQ_TOKENIZER uses through its m_splitter member, and a private is_delimiter helper that the tokenize overloads and next_token call. The sequencer now gets a free next_token from seq_line_splitter.h, so the view API here has no remaining user. I'll drop the view overload, next_token and is_delimiter, and move the scan loop into the string overload itself. That loop indexes m_is_delimiter directly through an unsigned char cast, so bytes above 127 still index the table correctly, and it pushes line.substr copies straight into the output, with no intermediate vector. I still need to check that no other caller uses the view overload.

The behaviour has to stay the same. Runs of delimiters collapse, leading and trailing runs yield no empty tokens, an empty or all-delimiter line adds nothing, and tokens are appended to the vector rather than replacing what is already in it. A test should pin down those cases, plus a token containing a high byte.